Decoding a zlib-compressed container section today trusts the compressed stream to decide how much output to produce. A small block can inflate to far more than the plain size recorded in its section entry. Decoding should refuse any deflated section whose output would go past that recorded size, raising a runtime error, while sections that inflate to exactly their recorded size keep decoding as before.

DecodeSection takes a SectionBlock and its SectionEntry. When the entry's compression tag is ZlibCompressionTag, it inflates block.data. The entry already carries plainSize, but the inflate step probably does not use it as a limit, so output size is set only by the stream. Checking the length after inflating would catch a mismatch, but only once the whole output has been built. I'd rather give the recorded plainSize to the zlib layer's bounded Inflate. That version stops and throws std::runtime_error as soon as output would go past the bound, so an oversized stream is refused while it is inflating. Bsdiff gets the same caller-supplied bound in a parallel change.

The boundary matters. Output of exactly plainSize bytes must pass, and anything more must throw. The test should pin down both sides on one block. Deflate 50000 'z' bytes with the zlib Deflate helper (level 9, window 15, memLevel 8, strategy 0). With plainSize set to 50000, DecodeSection must return the plain text. With plainSize lowered to 1000, the same block must throw std::runtime_error. The test file also needs to include the zlib header for Deflate.